The helper that formats a figure the way a script reads it (a point, at most four decimals, no trailing zeros, "-0" shown as "0") is private to its file. Other code and tests need that exact formatting without copying it, so it should be reachable from outside the file.

Right now plainNumber sits inside an anonymous namespace. It prints the value with snprintf using "%.4f", strips trailing characters with pop_back, and turns "-0" into "0". expectedLines uses it to build lines such as "attendu Ne : ...". Because of the anonymous namespace nothing outside this translation unit can call it. The alternative the code itself suggests is another file writing its own copy, and two copies of the rounding rules would drift apart. So I'll take the function out of the anonymous namespace and give it external linkage. Since that namespace holds only this function, it goes away entirely, along with its comment.

A declaration probably has to go in the matching header, and that still needs a look. I also need to check that no other file already defines a plainNumber, because that would now clash at link time. Tests should pin down the edge cases: a whole number with no decimal point left over, trailing-zero trimming, four-decimal rounding, and negative zero coming out as "0".